In some languages, translated labels and group captions are wider than the boxes laid out for English, so the text gets clipped. Windows and their controls should grow to fit the translated texts, up to a modest limit, and stay readable when the language changes at runtime.

Today a control knows only its current box, and setBounds moves and resizes it with no hook for a subclass to react. There is no way to ask a control how much width its text needs. The window therefore cannot tell that a translation overflows, and it cannot grow its controls in proportion from their laid-out positions. I want every control to keep its design box, the box it was created with, and to gain a widen(scale) method. That method scales the left edge and the width from the design box and keeps the current top and height. Scaling from the design box and not from the current box means repeated fitting, after a language change for example, does not compound.

A virtual textWidth, defaulting to the control's own width, lets StaticText and GroupBox report what their text needs. A protected boundsChanged hook, called at the end of setBounds, lets StaticText refit its font when the box changes. The window then applies one scale to itself and to all its controls so that nothing overlaps, and it caps that scale. A test should walk each language and each window and check that no text needs more than its box and that no box leaves the window.